The "already exists, replace it?" question defaults to Yes, so pressing Enter overwrites an existing report file without a real choice. Message requests need a way to make the second button the default. The overwrite question should then default to No, so that Enter never replaces a file.

ShowInGuiThread builds a QMessageBox from the button set for the message's type bits and sets only the escape button. It never sets a default, so Qt picks its own, and for Yes / No that is Yes. I am adding a flag bit, MB_DEFBUTTON2, which sits outside MB_TYPEMASK and so leaves the button-set lookup alone. When the bit is set, I make the first of No, Cancel or Discard that the box actually holds the default. That covers Yes / No, Retry / Cancel and OK / Cancel. For Save / Discard / Cancel it picks Cancel, because Cancel comes before Discard in that list, which does not match the second-button meaning. Checking box.button() for null keeps a box without any of these buttons on Qt's own default.

The caller of the overwrite question in the main window also has to pass MB_YESNO | MB_DEFBUTTON2. The test should pin the Flags of that question to exactly that combination.